The scope window repaints and flushes on every due frame, even when a quiet input means the trace has not moved a pixel since the last frame. That is wasted paint and flush work for nothing visible. A frame that would show exactly the same trace should be skipped. The first block that changes a pixel, including a return to the flat line, must still paint promptly.

Today the frame pacer takes its area for each due pacer and either calls update or repaint on the widget, with no regard for content. ScopeView::setTrace always requests the trace area. So a near-silent signal, whose values differ by about 1e-6 and round to the same flat spans, repaints block after block. I'll give the pacer an optional check that the view answers. The check rebuilds the trace spans and compares them, clipped to the plot, against the drawnSpans_ that composePlot wrote last time. If every span matches, the frame is skipped. To keep the clipping identical in both places, I'll pull it into a withinPlot helper that composePlot also uses. I'm comparing spans, not raw values, because different values can still give identical pixels.

The comparison is only trustworthy when the screen really shows that composed picture whole. So paintEvent records shownWhole_ only when a composed paint covered the entire traceArea_, and updateLayout clears it. A stale plot, a different frame key or empty spans all count as changed. The test should feed four tiny-offset blocks and expect no paint. A 0.3 block should then paint, and returning to 0.0 should paint again.